The multi-part downloader is fragile when it cleans up and slow when it verifies. Every part keeps a raw file and a raw curl handle that must be released by hand on each path, and the file's write buffer has to outlive the file, so an early failure or a cancel can leak or misorder cleanup. The MD5 check reads part files in order and polls while it waits for data. Whether to keep part files for a resume depends on the last percentage value. I want cleanup to happen on every path, verification to keep pace with the download without polling, and resume to rely on whether progress was ever reported.

Today each DownloadPartNode holds a FILE* and a CURL* with no owner. A PartFileBuffer is attached to the file, and its comment says the file must be closed before the buffer goes. ClosePartFile exists so that a failed flush gets noticed, and ReleaseParts and the error paths have to remember all of this. HashPartsInOrder and HashPart walk the part files in index order. When the hash catches up with a part that is still arriving, it sleeps for kHashCatchUpPause and tries again. Meanwhile every part writer goes on at full speed, so the reader and the writers compete for the disk.

I'll give the node owning members. The file becomes a movable wrapper that owns both the FILE* and its buffer, so they close together. Its Close still reports whether buffered bytes reached disk, which lets me drop ClosePartFile. The curl pointer becomes a handle that cleans up after itself. HashingFileWriter uses the same file type and CurlClient the same handle type, so the whole download layer ends up with one ownership model. Hashing moves into one hasher object per run, built in RunDown with the cancelled flag and handed to each node along with its index. The write callback calls GiveWay(index) before it writes. That probably lets a part that is ahead of the hash yield, instead of the hash polling behind it. HashParts returns the digest, or an empty string on a short part, a read error or a cancel, and the two-function interface goes away.

Resuming used to hinge on lastProgress == 0.0, so a run that reported progress but still stood at 0 percent looked the same as one that never started. A separate progressReported flag, with ResetProgress clearing both values, keeps "percent" and "anything reported" apart. RunDown then deletes part files only when nothing was reported.

The helpers NarrowUrl, DiscardBody and CancelCheck move to the shared header-request code, and AddPart has to set index and hasher. I still need to check that the hasher outlives every part thread, or is replaced only after the parts are released. Tests should cover these cases: a cancel in mid-download frees everything and returns an empty hash; a part that ends short fails verification; a failed flush at close is reported; a retry after some progress keeps the part files; and the merged file's MD5 matches.